Closing the player today drops unsaved playlist edits without warning, and if writing the karaoke cue files fails, that failure goes unnoticed. On close, the user should be asked to save a playlist that differs from its file, and offered a retry when saving the cues fails.

Right now both exitProgram and shutDown call core_.cues().saveChanges() and ignore its result. Nothing compares the playlist with what was loaded from or saved to list.ply, so a reordered playlist is lost without a word. I'll make shutDown return bool so the window can refuse to close. It will ask about failed cue saves first, with retry, close without saving, or cancel. Then it will ask about the playlist, with Save, Don't Save, or Cancel. A playlist with no file opens the save dialog and keeps the window open. Tests and automation need a path that asks nothing, so a Questions value of None skips the playlist question and sends cue failures to stderr.

Other tests break because of this. This end-to-end test moves an entry, so on close it now has to answer "Don't Save" and check that the question appeared, and the cue files must still come out correct. The monkey test should call closeWithoutQuestions instead.